Today a refused auth request puts the server's whole error body, up to 1 MiB, into the error message, and a successful answer is read with no limit at all, so a token response of several megabytes is accepted. Both are unbounded in practice. Error messages should quote only a bounded, clearly marked part of a refusal's body, as other refusal quoting in the project is meant to. A successful answer should be limited to 1 MiB, and a larger one should fail with a clear error instead of being read to the end. The request tests should cover exactly this.

Right now the request path reads a refusal body up to 1 MiB and appends all of it to "request failed with status 401: ". The existing test pins that: both "/exact" (exactly 1 MiB) and "/over" (1 MiB plus 2 MiB) produce the full mebibyte in the error text. A 200 answer is read whole. The "/ok" case hands back a refreshToken of 2 MiB and expects it to decode. So one pathological server can put a megabyte into a log line, or an unbounded document into memory.

The project is getting a shared quoting helper, quotedText with kQuotedTextLimit and kQuoteCutMark from core/quoted_text.h. It cuts foreign text on a character boundary and marks the cut, and upload errors and subscription refusals are moving to it as well. I want the 401 path to keep reading up to 1 MiB, because that read bound is separate, but to quote the body through quotedText. I won't invent a local limit here. A successful answer gets a hard 1 MiB cap. Past it, the read stops and fails with "answer body larger than 1 MiB", and that is wrapped as "failed to read body:" inside the existing "failed to decode response: error in ReadBody:" chain. Failing is better than silently truncating JSON, since a truncated token would only turn into a confusing parse error.

Edge cases: a refusal of exactly 1 MiB and one well over it should quote identically, as kQuotedTextLimit 'r' characters followed by the cut mark. The over-limit tail must not be read. An answer just under the cap has to still succeed. I'll use a 512 KiB token so the JSON wrapper doesn't push it over. Whether the cap compares against ">" or ">=" at exactly 1 MiB is something I'll settle in the reader and keep consistent with the refusal read. The body reader in the request code is where both changes land. Other callers of that reader probably need a look, to see whether they expect unbounded success bodies.

The test becomes AnswersAreBounded. It is table-driven over "/exact", "/over" and "/huge", with exact EXPECT_EQ on the full error text, plus the "/ok" case checking a RefreshToken of 512 KiB. It uses the new header for the limit and the mark, so the expected text tracks the helper rather than hardcoding a length.